The toolkit host has no way to ask a window which of its controls were added or changed since it last looked, so it has to bring every control up to date on every event. It should get just those controls, each only once, in the order they first changed, so its work per event follows what actually changed.

Today Control::Changed only bumps version_, and Window::Add just stores the control. A host can compare versions, but only by walking all of controls_. I'm giving each window a change log that controls point at. Changed notes the control there, and a logged_ flag keeps each control in the list once until the log is taken. That is cheaper than scanning versions. In Add I point the control's log_ at the window's log and note it straight away, since a newly added control counts as changed too.

The catch is CloneMember. Copy() goes through Control's defaulted copy constructor, so the clone inherits log_ and logged_ from member 0. If I left them, ApplyRecord's setters would push the clone into the log before Add has accepted it. Add may still throw, and then the log would hold a pointer to a control that gets destroyed. Also, if member 0 is already logged, the copied flag would keep the clone out of the log. So I clear both on the clone before ApplyRecord runs. A test should check that a cloned member appears exactly once among the controls TakeChanged returns. It should also check that a control changed several times appears once, that order follows first change, and that once the log is taken, the same control can be noted again.